Dragging a custom EQ band's gain knob in the mixer is unreliable. Each gain change comes back as a settings update, and that update rebuilds the whole band list the QML view binds to. The knob under the user's finger is then destroyed and recreated in the middle of the drag. Band controls should stay in place while only their gain value updates, so a drag runs smoothly from start to finish.

Today MixerAdapter exposes the custom EQ bands only as eqBandsChanged-notified QVariantList eqBands. Any change to settings fires MixerProperty::settings, and the adapter handles it by rebuilding scenes, presets and channels. When QML binds a Repeater to a plain variant list, every notify hands it a brand-new list. The Repeater then tears down every band delegate, including the knob currently being dragged, because the gain that knob just wrote comes back as a settings change. The cause is that the bands have no stable identity. Scenes, presets and custom presets already avoid this problem by going through KeyedListModel, which keeps rows keyed and presumably updates rows in place when setRows is given the same keys.

So I'm following that existing pattern rather than inventing something else, such as suppressing eqBandsChanged during a drag, which would need drag state inside the adapter. I'm adding a CONSTANT eqBandRows property backed by a KeyedListModel. Its roles are bandId, gainDB and label, and each row is keyed by the band's id turned into a string. A rebuildEQBands step runs in the constructor and again on the settings case, next to rebuildPresets. I'm keeping eqBands for existing users. The new property needs a comment explaining why it exists.

There are some edge cases. If band ids are reused or the band count changes, rows should be inserted or removed, not have their delegates reset. The label comes from frequencyLabel() and should stay stable too. The QML EQ view still needs to be switched over to eqBandRows. A test should change one band's gain and check that the row count stays the same, that no reset or remove happens, and that only a dataChanged arrives for gainDB on that key.